The tools layer knows about the node model only to assign a fresh UUID to a node. That is a dependency running the wrong way. Giving a node a new identifier should belong to the node model itself, so that the tools layer no longer depends on node types. Callers should keep the same behaviour.

Right now CBaseTool::AssignUUID takes a CBaseNode*. It returns false for null, otherwise it generates UUID text and calls SetUUID. Because of this, the tool source includes CBaseNode.h, and its tests build a CFolderNode. The RSS writer, the benchmark and the folder test all call it through CBaseTool. I want the operation to become a static member of CBaseNode that keeps the same contract: false for no node, a new random UUID otherwise. The model source then includes CBaseTool and fills the buffer with CBaseTool::GetUUID, sized by the node's own kUUIDLength. The dependency now points from the model to the tools.

Every call site has to switch: PrepareUUID, FillGoThroughEachFolder, SingleFillFolderRef, the folder test fixture and this benchmark's MakeCollection. Files that only used CBaseTool for this call can drop that include. The tool test goes back to covering NewUUIDString only. The checks it loses still need a home in a node test: two assignments produce different valid UUIDs, and null returns false.